When reads are kept in one Firebird transaction for a copy by time stamp, records left by transactions in limbo still block those reads. The reads must pass over such records and see only committed data, without each needing a separate transaction just to get past limbo.

Right now setReadsInOneTransaction only toggles the driver's "KeepTransaction" property, and only when readDB is a valid QFIREBIRD connection. The kept transaction uses whatever "Transaction" string the driver already holds. For plain reads that is read-only, read-committed, no-wait, with TFF=0, so it does not ignore limbo records. A copy by time stamp has to read past them, and so it probably needs a transaction of its own instead of sharing the kept one.

My fix is to switch the "Transaction" property to the same parameters with TFF=1 while reads are kept, and switch it back when they stop. I only do this when the current string is exactly the plain-read string, so any other configured transaction stays as it is. I set it before "KeepTransaction" is turned on, so the kept transaction starts with the new flags. I restore it after "KeepTransaction" is turned off. A test should check that the property round-trips and that a custom transaction string is left alone.